Several benchmark files each carry their own copy of the round-trip timing loop: warm-up iterations, per-trip microsecond samples, a stop on the first failed echo, and then sorting the samples for p50/p99. The copies have already drifted. One file names its helper setPercentiles, another percentiles with an empty-input guard, and this file does the math inline. Timing and percentile reporting should live in one place so every round-trip benchmark measures and reports the same way.

In roundTrip, the state loop runs kWarmUp + kRoundTrips iterations. Each one stamps i into the payload, starts the clock, sends via pair.sa->sendPacket, and loops on receiveFrame(10s) until a frame from pair.b's key arrives. It stops the clock, sets failed if nothing came back or the payload differs, and records a sample only once i >= kWarmUp. Afterwards it sorts the samples and writes p50 as samples[size/2] and p99 as the ceil(0.99·n)−1 element. The sibling roundTripOurs and roundTripPlain benchmarks carry near-identical loops, and that file has a setPercentiles taking the vector by value. I want a shared header, bench/round_trips.hpp, with a timeRoundTrips(state, warmUp, trips, samples, fn) that owns the loop, the clock and the early stop, and returns whether every trip succeeded. It also gets the shared setPercentiles.

The per-trip lambda does only the protocol work and returns success. That leaves the memcpy inside the timed region, which is harmless for a small copy but worth knowing. Other files call the same helper: the sibling file drops its local setPercentiles, and a third file drops its percentiles helper, whose call sites still need a look. Sorting samples in place here is fine because nothing reads them afterwards. If the first trip fails, samples stay empty, but the SkipWithError return comes before setPercentiles, as before. A test should pin the warm-up exclusion, the stop after a failure, and the p50/p99 indices for small n.